The waveform marker settings (speed unit, marker type, analog speed scale and similar) currently live inside the main view settings. They now belong with the waveform view's own state, which is what is actually used at runtime. They still need to load from the registry at startup and save at shutdown exactly as before, so users keep their marker preferences.

Right now FormCreate calls LoadCardAndViewSettings with only state_.view, and FormDestroy passes only state_.config and state_.view to quelvar::SaveConfigToRegistry. Because of that, the marker fields are read into and written from MainViewSettings. Those fields include MarkSpeedUnit, MarkRatioN2, MarkType2 and MarkAnalSpeedScale. The waveform view keeps its own WaveViewState in state_.wave, so the marker values end up split from where they are used. I'm widening both registry functions to take the WaveViewState as well, and passing state_.wave at both call sites in this file. I'm doing that instead of copying fields between view and wave after loading, since copying would leave two sources of truth that can drift apart.

The member SaveConfigToRegistry wrapper needs the same extra argument. The registry tests need a wave member in their Loaded struct. Their assertions have to read marker fields from l.wave while Mark2, XZoom and DisplayWidth stay on view. The tests should pin down three things. An empty tree still gives MarkSpeedUnit "r/min". Normalisation still lands MarkRatioN2 at 2. A save-then-load round trip restores MarkSpeedUnit, MarkType2 and MarkAnalSpeedScale, and a second save produces the same tree apart from StartNum. I should probably also check that no other caller still passes only the view.